When a circuit applies matrices that are not unitary, a later measurement or reset inside a shot can meet a state whose weights are all zero or are not finite. Today that surfaces as an internal engine failure, as though the engine were broken, even though the caller's input is at fault. It should instead be refused as invalid input, with a message naming the qubit and whether it is being measured or reset. This matches how the sampler already refuses such a state, so callers can handle both cases the same way.

Right now `run_middle` calls `measure(reg, step.target, RandomSource(stream))` for every measure or reset step that runs on the current classical bits. `measure` takes the squared norms of the target's two halves and draws an outcome from them. When non-unitary matrices have driven the state to all zeros, or to infinities or NaN, there is nothing valid to draw from, and the failure comes out as an engine failure. The fuzz harness's `run_guarded` shows this: it has to swallow `InternalFailure` as well as `InvalidInput`, because a measurement inside a trajectory of such a state fails.

The measurement code gains a split form: `outcome_weights` returns p0 and p1, and `measure_with_weights` draws and collapses using them. So I can check the weights before drawing, in a small `measure_or_refuse`. I sum p0 and p1. If the sum is not finite, I throw `InvalidInput` saying the squared norm is not finite. If it is exactly zero, I throw `InvalidInput` saying every amplitude is zero. Each message gives the target qubit and uses "measured" or "reset" depending on `step.kind`. Otherwise I pass the same weights on, so the norms are not computed twice. I could have put the check inside `measure` itself, but that function has other callers and should keep its contract. The refusal belongs in the circuit runner, next to the sampler's similar refusal.

Once this is in place, `run_guarded` should only catch `InvalidInput`, and its comment should say that the runner may refuse to draw from or measure such a state. A test should build a circuit whose matrix zeroes the state before a mid-circuit measure, and another whose matrix makes it overflow before a reset. Each should expect `InvalidInput` with the right wording, not an internal failure.